Several window test fixtures each keep their own temporary home, UI recorder, loopback board address and show-the-window code. The best-order test is one of them. This setup should live in one place. Then every window test builds its main window the same way, and a fix to that setup reaches them all.

Right now BestOrderTest derives from plain ::testing::Test and holds its own test::TempHome and test::TUiRecorder. Its Make fills TMainFormOptions with a LocalHost address on port 9 so discovery never broadcasts. It also sets the program folder and Ui services, builds the TMainForm and shows it. MainFormTest's MakeForm and WorkflowTest's SetUp repeat the same steps. Because of that, a change such as the board-address rule has to be copied into each fixture.

I am moving Home, Ui and window construction into a shared base fixture in the test helpers header, and BestOrderTest will derive from it. Make keeps only what belongs to it: the ProgramFolder and the optional BestFitOrder hook that counts searches and records the data size. It then hands the options to the shared builder. That builder fills in loopback port 9 only when BoardAddress is null, so a test can still point at its own simulator. Make passes no address, so the window still never broadcasts. The base TearDown also fails on a hung sweep or dialog, which does not affect a test that never sweeps. The existing best-order tests should pass unchanged and keep checking Searches, SearchedPoints and Answer.